The sound effect tests need an audio device and the SDL mixer. One test starts SDL audio and opens a mixer device before loading each of the four sounds, so on a machine with no usable audio it fails or cannot run. These tests should check only the files themselves: RIFF/WAVE header, mono 16-bit PCM at 22050 Hz, length, a peak that is loud but not clipped, and near-silence at both ends. They should build and run without SDL and without the shared asset-file test helper, which other tests are dropping too.

Today this file has two tests. The first reads each of click, attack, splat and crystal from the sounds directory through assetPath. It checks the RIFF and WAVE tags, the PCM format fields and the data size, a duration limit per sound (0.15 s for the click, up to 1.2 s for attack), a peak strictly between 6000 and 32700, and that the first and last samples are under 300 in magnitude. The second test calls SDL_Init(SDL_INIT_AUDIO) and Mix_OpenAudio at 22050 Hz stereo, then loads every file with Mix_LoadWAV_RW. It expects each chunk's alen to be above 4 * 22050 / 50 bytes. The file reads bytes with readFileBytes from the shared asset_files.h header and keeps the names in a file-level kSounds array.

The problem is the second test. It needs a working audio subsystem and an open mixer device, which ties the test binary to SDL and SDL_mixer and to whatever audio the machine has. Anything it proves about format beyond that the mixer accepts the file, the first test already proves byte by byte: mono, 16-bit, the rate, and the data size. Whether the game can open the sounds at runtime belongs with the game's own audio code. So I drop the mixer test completely, along with the SDL and SDL_mixer includes. I don't swap in a dummy audio driver, because that would still link the mixer and pull in a device-dependent path for little gain.

The other test files are also moving off asset_files.h, so this file should stop including it. Its only use here is reading a whole file into bytes. I write a small local reader in the anonymous namespace: an std::ifstream opened in binary mode, copied through istreambuf_iterator into a vector<unsigned char>. This means adding fstream and iterator and dropping cstdio. A file that cannot be opened gives an empty vector, and the existing ASSERT_GE(b.size(), 46u) turns that into a clear failure rather than reads past the end. Once the mixer test is gone, kSounds has only one user, so the names move into the remaining test as a local array.

The silence check at the two ends can be a single expectation joining both samples. The limit stays the same: each magnitude under 300. The first sample sits at offset 44 and the last at 44 + 2 * (count - 1). Count comes from the data size, and the peak check already fails a file with no samples. Still, I should make sure nothing reads before count is known. That ordering stays as it is.

Afterwards the build should no longer need SDL_mixer for this test target. That probably means a change in the test build setup, and I still need to check whether any other test uses asset_files.h before it can go. What the remaining test must still pin down is the full set of format checks for all four files: header tags, PCM mono 16-bit at 22050 Hz, the per-sound length limits, the peak range, and quiet start and end samples.